The test TTS module cannot really tell whether synthesis overlaps with stopping a session. KvoTtsStopSession returns almost at once, so in the concurrency test where one thread synthesises while another keeps stopping the same session, the window in which an overlap could happen is tiny. A wrong SDK would very likely pass anyway. I want the fake module to optionally take a configurable time to stop a session, and to count any synthesis that runs during that stop, or any stop that runs during a synthesis, as an overlap. The stop-versus-synth race test should then turn this on.

Today the test module keeps a `synthesising` flag on each `TestSession`. KvoTtsSynth bumps `g_overlaps` when that flag is already set. KvoTtsStopSession bumps it only if `synthesising` happens to be true at the single instant it checks. The stop has no duration of its own, so a synth that starts just after that check and runs while the stop is still finishing is never seen. That makes the race test in the concurrency suite weak, because the SDK's serialisation of stop against synth is barely exercised.

I'll add a `stopdelayus` session option, read in KvoTtsStartSession next to `stopfail`, and a `stopping` atomic on the session. Stop first records an overlap if a synth is running or if another stop is already under way, checked by exchanging `stopping`. It then sleeps for the delay and checks `synthesising` again, since a synth may have slipped in while it slept. After that it clears `stopping`, before the existing stop-failure path. KvoTtsSynth also counts an overlap when `stopping` is set. I prefer a real sleep to some handshake inside the module. The module is supposed to behave like a slow vendor library, and the SDK, not the fake, should have to enforce the ordering. The delay defaults to 0, so existing tests are unaffected. `stopping` is cleared even when the stop then fails through `stopfail`, so a refused stop leaves the session usable.

The race test in the concurrency suite should start its session with `stopdelayus=3000`, and its comment should say the module stalls on purpose to widen the window. That test should then fail if the overlap counter is nonzero. Separately, the parameterised test structs are getting `PrintTo` overloads, and `DataPathCase` gets a label, so that failure output is readable.